The 3/2-power tube model lives inside the stage-analysis code. It is tied to the analysis's own stage kinds, and its Brent root-finder is private there too. Anything else that wants to evaluate a tube's anode characteristics has to pull in the whole stage analysis and speak in terms of triode, preamp-pentode or power stages, even when all it needs is the tube. The tube model and its root-finding should become a standalone piece that knows only about triodes and pentodes. The stage analysis, its window, report, benchmark and tests should keep producing the same numbers on top of it.

Today the characteristics header declares TubeFigures and a TubeModel class constructed from a StageKind, and the source file implements it alongside power15, a Brent solver and increasingRoot in an anonymous namespace. The model only ever needs one distinction. A triode uses the grid offset V0, while pentodes use the screen's share Ug2/μ2 and an anode scale; PreampPentode and Power are treated alike. So StageKind carries more than the model cares about, and it ties the model to the stage layer.

I'll move TubeFigures and TubeModel into a separate tube-model module under a model namespace, constructed from a model::TubeType with Triode and Pentode. The root-finding goes into its own header there, because the stage code still calls increasingRoot for operating points and swing. To keep the stage-analysis namespace source-compatible, I'll add using-declarations for TubeFigures and TubeModel, plus a constexpr tubeTypeOf(StageKind) that maps Triode to Triode and everything else to Pentode. Having the model take StageKind directly would be lighter, but the dependency would then point the wrong way.

Edge cases have to stay intact. valid() still hinges on m_k > 0. Brent must still bisect when fa or fc is non-finite, so an overflowing model does not poison the interpolation. increasingRoot must still return the low end when f(low) is not below zero and the high end when f(high) is not above zero. kLargest and kPointsPerCurve stay in the analysis file, and kInfinity is presumably no longer needed there once conductionStart moves. Every place that constructs a TubeModel from a StageKind must now wrap it in tubeTypeOf. The model test does exactly that, and the window, report and benchmark probably need a look too. The tests should confirm that at the record's point the model returns Ia0 and S for both types, so the move changes no numbers.